The range-for over the two piece lists in `judge` is wrapped in a way that doesn't match the project's formatter style, so a format check or re-run of the formatter flags it. It should be reflowed to the expected layout without changing behaviour.

In `judge`, the loop keeps the structured bindings `pieces` and `fromA` on the same line as the start of the initializer list and breaks between the two `std::pair` elements. The second pair is aligned under the first, past the opening brace. That is probably not what the formatter produces. It prefers to break after the colon and keep the whole braced list on one continuation line, as long as that line fits the column limit. The two pairs still fit together there, so the reflow puts them on one line.

This is purely whitespace. Both pairs, their order, the `true`/`false` flags, and the body that picks `setB` or `setA` from `fromA` all stay the same. Nothing else needs to change, and no behavioural test is needed. The check is that the formatter is idempotent on this file and that the judge results stay identical.